Registry findings are told apart only by kind, type and name, so a value found under the same name in two keys, or in a key and its 32-bit twin, shows up as a single result and is counted once. A value name already present anywhere in the results also stops a registry-search match from being recorded in a different key. File follow-ups in the 32-bit view look up the file by its native path rather than the path a 32-bit process would use. Each registry location should be its own finding, and the 32-bit view should be checked under the right names.

Today a finding's identity is the kind, the spy type and the item. That holds both for the report counter in AddSpytoListview and for FindingList::FindRow. The key the item lives in, carried as ItemToolTip and stored as the row's ToolTipText, plays no part. So "Run\Foo" in the native view and the same value in the Wow6432Node twin merge into one row. ResultsHoldItem is worse: it compares the item against sub-items 1 to 3 of every row, so a name seen in any key, or even a matching spy type or other column text, suppresses a new match in CheckMatching.

I will make the location part of the identity. The finding identity and FindRow take the tooltip. ResultsHoldItem takes the place and matches only a row whose tooltip is that place and whose item column, sub-item 2, is the item. isSpyInResultList gets an optional ItemToolTip so that callers looking up a registry finding can ask for it at its key, and every caller of it and of FindRow still needs a look. Keeping the default empty leaves callers that have no key to pass compiling as before.

For follow-ups, checking the twin with the native file name is wrong. A 32-bit process names SysWOW64's x.dll as System32\x.dll, and reaches the native System32 only through Sysnative. Matching on the native name can therefore take another file's entry for this one. I will pull the cached twin lookup out of CheckRegistryValues as TwinOf, and add CheckFileValues. It checks the native key under the file's own name and the twin under each 32-bit name. Because one key may be queried for several names, CheckKeyValues needs countValues so that RegistryItemsSearched grows once per key. Tests should check that one value name in both views gives two rows, that matching rows in different keys are each recorded, that SharedDLLs entries are found through 32-bit names, and that the searched-items count stays the same however many names a key is checked for.